Test files set up and read fixture files with hand-rolled QFile open/write/close code, repeated across many tests. Some of these places skip checks or fail quietly. I want one consistent, checked way to write and read test files, so setup failures show up clearly.

In writeSetup for TestPortApply, the setup XML is written by opening a QFile on setupPath() with WriteOnly | Truncate, verifying the open, writing the UTF-8 bytes and closing. Only the open is checked. The write result is ignored, so a short or failed write would go unnoticed until the config manager loads a broken file. The same pattern is repeated in other test files, and some of them also carry a private writeFile helper.

I am moving all of these to the shared tst helpers in TestSupport. Here I wrap tst::writeBytes(setupPath(), xml.toUtf8()) in QVERIFY, so one check covers the whole write. Because QVERIFY returns from the function, writeSetup returns before SetFrameworkHttpPort and InitManager run on a missing file. This file probably still needs TestSupport.h included, and I should check that. The XML content, the port calls and InitManager(false) stay as they are, so the tests' expectations do not change.